The tool can play a game, run perft, or solve positions with at most 24 empty cells exactly, but it cannot judge an arbitrary position at a playing level. Users want an `--analyse` mode. It should read positions the way `--solve` does, with any number of empty cells. For each position it should print the moves the level rates equally best and its estimate of the final disc difference. `--level` should be allowed alongside it, defaulting to the strongest level. Every other combination, such as `--analyse` with `--seed` or `--solve`, must still be rejected with a clear one-line error.

Each entry in the command-line parser's `Options` table has a name, the `Mode` it asks for and a maximum value. The combination rule is simple: two options conflict unless both have mode `Game`. That is why `--level` and `--seed` go together and everything else stands alone. A new `--analyse` option breaks this rule. It selects its own mode, yet it must accept `--level`, while `--level` must still reject `--perft` and `--seed` must still reject `--analyse`. The mode field alone cannot express "this setting belongs to these modes".

I plan to give each option a bitmask of the modes it can be part of. The parser will keep a running intersection, `modes`, starting from all bits and narrowed after each accepted option. An option conflicts when its mask does not meet that intersection. The one-line error still has to name two options. So I walk the options already seen and name the first one whose own mask is disjoint from the new one. If none is, which can happen when each earlier option is pairwise compatible but their intersection is not, I fall back to the last one seen. A pairwise-only check would also reject `--level 1 --analyse --seed 2`, since `--analyse` and `--seed` share no mode. With the running intersection, that line reports `'--analyse' and '--seed'`, because `--level` fits `--seed` on its own. The duplicate check stays in the same loop, so "given twice" behaves as before.

The level default is the other edge. `Settings` leaves `level` at its default (0 in the tests) unless `--level` is given. Analysis should default to `MaxLevel`, but only when the user gave no `--level`, so I track `levelGiven` explicitly rather than inspecting the value. `--level=2 --analyse` must keep 2, and option order must not matter.

Elsewhere, the engine needs a variant of `BestMoves` that also returns the estimated disc difference. The solve-line reader needs to allow more than 24 empty cells when analysing. The line loop needs generalising so that `--solve` and `--analyse` share it, and the help text needs the new usage line, the new pairing rule and the exit status. Tests should pin `--analyse` alone giving `MaxLevel`, `--level=2 --analyse` giving 2, and the two rejection messages for `--analyse` with `--seed` (after `--level`) and with `--solve`. The existing combination errors should stay as they are.